The environment tests have grown into several small cases that check the same things more than once. An unset variable, an empty variable and a bad name each get their own case, and a long value is read in a case of its own. Several assertions only restate what a neighbouring one already proves. I want fewer, denser cases that still pin down the behaviours that matter: sizes reported for short buffers, whole reads of very long values, unset told apart from empty, refused names, the current directory and the program's own path. The suite should be easier to read and maintain.

The environment test file has a case for each small behaviour. One reads a variable into buffers of different sizes. One tells an unset variable from an empty one and also asks `isSet`. A separate case reads a 5000-character value, one refuses bad names, one follows the current directory, and one checks the program path. Many checks repeat each other. The basic read case compares `variable(kName)` with "abc", then sets "a longer value" and reads it back, and the long-value case then does the same job more thoroughly. The unset/empty case asks `isSet` right after `variable(kName, &set)` has already reported the same flag. The tests around this one are being trimmed the same way, so I want this file to match.

My plan is to fold the long-value read into the basic read case. That case already covers the buffer-size contract: 3 when the value fits exactly with its terminator, 4 as the size needed when the buffer is one short, and 4 when the buffer is null. Ending it with a 5000-character value whose last character is 'Z' keeps the point that matters, which is that a value longer than any first guess of a buffer comes back whole. The marked tail catches truncation, and comparing the whole string catches everything else, so the separate length check and the 'Q' at the front add nothing. I also drop the `memset` of the buffer. `EXPECT_STREQ("abc", buffer)` after the exact-fit call can also pass without the terminator written, if the unfilled buffer already holds a zero there.

Next I merge the unset, empty and bad-name cases into one case that tells the three apart. It removes the variable twice (both removals must succeed), then checks the zero size and the `set` flag for unset, then for empty. After that come the refused names: null and empty in `setVariable`, and null in `variable` and `isSet`. I keep the check that a name containing '=' does not read the tail of another variable's value, and I build that name inline. The `isSet(kName)` calls and the read with an empty name overlap with what remains. `isSet` probably rests on the same lookup that fills `set`, but I should confirm that before I rely on it.

In the directory test, the comparison of the directory before and after the change is fine as it is. I only move it up next to where `expected` is taken and compare it directly against `now.c_str()`, without wrapping it in a `std::string`.

In the program-path test, I replace `ASSERT_FALSE(path.isEmpty())` and the later `EXPECT_NE(0u, path.indexOf("classlib_unit"))` with a single assertion that the path contains "classlib_unit". `indexOf` answers 0 when there is no match, so a non-zero answer also means the path is not empty. As an assertion, it stops the test before the separator checks run against a wrong path. The check that no separator follows the directory part becomes a `strchr` call that must return null, which avoids building a temporary string. The last check, that a two-byte buffer gets back the path length plus one, uses `path.length()` directly in place of the local variable.

The assertions I keep should fix these points: the size-needed return for short and null buffers, a whole read of a long value, the `set` flag that tells unset from empty, refusal of null and empty names, the '=' case, and the program path splitting into directory, separator and a file name with no further separator.